The Garmin port selection is still held directly inside the window's settings struct and written from several places, while Garmin download is becoming its own part of the window with a download mode. The Garmin port should be kept and exposed by the window alongside download mode, so the download code and the port handling agree on one value. Saved settings must still include it.

Today the start-up wiring writes m_settings.garminPortIndex directly: fillPortList sets it to kPortListIgnore so that the PortC selection made during start-up is ignored, and setGarminPort stores the index it is given. portSelected also reads and writes that struct field. Garmin download is moving into its own file and needs to read and change the port through the window. So I am giving SimWindow an m_garminPortIndex with the accessors garminPortIndex() and setGarminPortIndex(), and routing both start-up calls through the setter. A free-standing field in m_settings would leave two readers of the same value.

Once the live value is no longer in m_settings, currentSettings() would save a stale garminPortIndex. It has to copy m_garminPortIndex into the snapshot, the same way it already does with outPortIndex. portSelected now reads garminPortIndex() and hands GarminPort selections to garminPortSelected. A test should check three things: the Garmin port is ignored during start-up, setGarminPort shows up in currentSettings, and a PortC pick in download mode updates the stored index.